The region list on the regions page has no way to narrow it. Large mods have more than a thousand regions, so finding one means scrolling the whole list. I want a text filter above the list that matches, case-insensitively, part of a region's name or its settlement's name. A colour that no description names should be matched by its item text. The "all" entry stays visible. Indexes must not shift. A region that gets hidden must stop being selected, so that commands such as random placement never act on a region the user cannot see.

Today TRegionListBox is a plain QListWidget with extended selection. Append adds an item and pushes the region pointer onto f_Regions, which runs parallel to the items. The map and the commands refer to regions by row index. So filtering cannot remove items or rebuild the list. It has to hide rows, which keeps every index valid. I'll store the trimmed filter text. A Matches(index) check always accepts row 0 and accepts every row when the filter is empty. Otherwise it compares Region(index)->Name() and CapitalName() with Qt::CaseInsensitive. When there is no region, or IndNamed() is negative, the colour has no description to offer, so the item's Text is matched instead.

A hidden row also has to lose its selection. If it didn't, the memo and random placement would still use it. Deselecting row by row would emit a selection change for every row. So SetFilter blocks signals over the whole pass, notes whether any previously selected row became deselected, and if one did, then calls the stored click handler once. That keeps the memo in step with the selection that is left. Append applies the current filter to each new row, so reloading a map while a filter is typed stays consistent.

The form still needs a QLineEdit above the list, with its textChanged connected to SetFilter. The header needs the new member and declarations, and this file needs Region.h for Name and CapitalName. A test should cover these cases:
- a mixed-case part of a settlement name shows only that region plus "all";
- the count of rows is unchanged;
- a selected row that gets hidden is deselected while a visible one stays selected;
- the memo drops the hidden region;
- an unnamed sea colour is matched by its RGB text.